When a followed service appears or vanishes, or the bus connection drops or comes back, connectors living in the thread that sees the event are only brought up to date later, through a queued event. Until that event runs, they still act on stale state. A connector that is called again straight away should already reflect the change and relay again.

Today BusLink::notify posts a queued reconcile() to every affected connector while m_mutex is held. It does this from onNameOwnerChanged, onDisconnected and reconnect. Posting under the lock keeps a connector from being destroyed in between, and one destroyed before delivery takes its event with it. The cost falls on connectors in the current thread: their state lags until the event loop runs. Reconciling them inline under the lock is not an option, because reconcile() runs connectServices()/disconnectServices() and probably re-enters BusLink, so the non-recursive mutex would deadlock.

So notify splits the set. Connectors whose q->thread() is the current thread are returned as QPointers, and the others are still posted as before. After the locker's scope ends, a static reconcile walks the list and skips any pointer that has gone null, since a connector may be destroyed while an earlier one is reconciled. The private class needs a get() accessor to reach d. Tests should check that a same-thread connector reconnects or disconnects before control returns to the event loop. They should also cover a connector deleted during another's reconcile, and confirm that cross-thread connectors are still queued.